A picture that failed to load is matched against other paths byte by byte, ignoring case. Under a double-byte code page this means a good file can be refused as an earlier bad one. Failed pictures should match whole characters, while single-byte names still ignore case.

Today ContainsPath compares each failed path against the candidate with SameTextIgnoringCase. That function works on bytes, so in Shift-JIS the trail byte of a two-byte character gets case-folded as if it were an ASCII letter. "\x83\x41" and "\x83\x61" are two different characters, but they compare equal. Once one of them is in failed_pictures_, the other is refused by RefusedAsFailed and by the folder scan. I want ContainsPath to take the lead-byte table and compare with SamePath, which reads whole characters. Its test also shows that "c:/t/BAD.JPG" matches "C:\T\Bad.jpg", so separators still need not match.

Every caller needs the new argument. AddFolderPictures already has `lead`. In MainWindow, OnThumbnailsReady checks for duplicates before recording a kBadFile outcome, and RefusedAsFailed does the lookup. Both should pass SystemLeadBytes(). A test should build an SJIS table and check three things: the lowercase-trail name is kept, "Bad.jpg" is still refused against "BAD.JPG" with its message, and ContainsPath still matches a name whose only difference is the case of its single-byte extension.